The video-system module holds X11-specific display-connection tracking, with its own X11 includes, that only the display-loss handling uses. This mixes platform code into general screen code. The display-loss handling also needs to work on Windows, where only faults are caught. The tracking should live with the display-loss code and become private to it.

Right now video_system keeps an atomic connection descriptor, which starts at -1. NoteDisplayConnection fills it from SDL_GetWindowWMInfo when the window's subsystem is X11. DisplayConnection hands the descriptor to ConnectionBroken in the display-loss handler. That makes the general video code pull in SDL_syswm.h and <atomic> only for one caller in the process layer. Since the display-loss file is moving into the platform layer anyway, I'm moving the atomic, its lock-free static_assert and NoteDisplayConnection there. ConnectionBroken can then read the variable directly, and the public DisplayConnection getter goes away. Nothing else should need the descriptor, but I still need to check that.

The NoteDisplayConnection declaration moves to the display-loss header. The screen code that calls it for each window must now include that header instead of video_system.h; I need to check every caller. The behaviour has to stay the same. The value must be -1 until a window is noted, and ConnectionBroken must still treat an unknown connection as alive. On builds without the X11 driver, the function must stay a no-op. A test should check that a missing window leaves the value at -1. It should also check that builds without X11 still compile, since the header now says Windows catches only faults.